The helper that records the commands a test element fires is called SliderEvents. Checkbox and radio-button tests use it too, so the name says it serves sliders only, and those tests read as if they were about sliders. The helper should have a neutral name, and every test that uses it should keep working unchanged.

The recorder struct in the shared test rig has two jobs. For every element it counts the commands fired. Only when the window is a sliderbar does it also subscribe to EventSliderPos and collect positions. The checkbutton and radiobutton tests in this file build it around a ZuCheckButton or a radio element and only read `commands`. The slider-specific name is therefore misleading there. I'm renaming it to ZuEvents, which matches the ZuRig prefix, and leaving its behaviour alone. Splitting it into a command recorder and a slider recorder would be more churn than the problem deserves, because the position capture is already gated on IsClass.

The rename has to reach the declaration, the constructor definition, and every use. That includes the std::unique_ptr members and make_unique calls in the knob and slider fixtures, plus the three local recorders here. The existing assertions stay exactly as they are, so the tests pin the same behaviour as before. That behaviour is one toggle per click, and a commands count of 1 for the auto-checked radio.